A front end that drives the serial engine has no way today to trace the bytes crossing the line. The engine keeps no record of its own. Tracing is wanted so that users can see what was sent and received, for example when a flash run goes wrong. Each 4 KB data block should be reported once as a summary instead of byte by byte.

Right now urs_WriteBytes loops on port->line.write, advancing `done` by `moved` until the result is Ok or a non-time-out failure. urs_ReadBytes makes a single port->line.read and returns `received`, 0 on time-out, or a failure code. Nothing outside ever learns which bytes actually moved. I'll add a small helper, tell, that forwards a span to port->tap.bytes with LINE_OUT or LINE_IN. I call it right after each write chunk and after the read, and I pass `moved` and `received` rather than the requested count. That way a partial write before a time-out or a device error still reports exactly what left or arrived. It skips zero counts, a null callback, and the case where tapHeld is set. That flag is how sendBlock suppresses the header, data and checksum bytes after it has reported the block through tap.block.

The callback runs on the port's worker thread, so tell only forwards and does no buffering. Casting the count to int is fine here because it never exceeds the int count passed to urs_WriteBytes or urs_ReadBytes. A test should check three things. First, writes and reads are reported with the right direction and contents. Second, timed-out partial transfers report only the bytes that moved. Third, nothing reaches the bytes callback while tapHeld is set.